The Windows build fails on the source file that creates pipes for a child process: a pipe-setup failure tries to report itself through the shared error-message helper before that helper is declared. This blocks the work to run plug-ins in a separate host process, so it must compile again with the same error text.

In the anonymous namespace, `MakePipe` throws `Exception(SystemError("SetHandleInformation"))` when `SetHandleInformation` fails. But `SystemError` is defined only after `MakePipe`, and no earlier declaration is visible there, so the name is not found at that point and the file does not compile. I could add a forward declaration. Moving the definition up to the top of the namespace, beside the small `H` and `End` helpers, is cleaner, and it covers any other function in the file that calls it. The body stays the same: the call name plus "(Windows error N)" from `GetLastError`.

Nothing else about behaviour changes. The messages and the inherit-flag handling stay exactly as they are. I still need to check that every other `SystemError` call in the file now comes after the definition. The main test is that the Windows build compiles this file. If a pipe-failure path can be forced, a test could confirm the message begins with "SetHandleInformation (Windows error ".